When a Matroska source laces its audio, which muxers often do with about eight AAC or MP3 frames per block and often with no BlockDuration, the exported copy loses the timing of each frame. Every frame of a lace gets the block's timestamp and a zero length, so the copy's audio times do not rise strictly and players may complain or misplay the sound. Each laced frame should keep its own time and length. That length should come from the block's duration when there is one, otherwise from the track's DefaultDuration, otherwise from the frame's own sample count.

In collectPackets each block is split into frames, and every frame is timed at the block's base plus its index times a per-frame duration. That duration is the BlockDuration divided by the frame count when the block has both a duration and at least two frames. For a SimpleBlock with no BlockDuration it stays zero. Every laced frame then lands on the same timestamp with a length of zero, which is the cause of the non-increasing audio times.

I'll build a map from track number to TrackInfo over the audio and subtitle tracks plus the video track. That lets a lace fall back to the track's DefaultDuration when the block gives no duration. When neither is there, each frame is measured by a new frameDuration helper that counts the frame's own samples: Opus from its TOC byte at 48 kHz, 1024 for AAC, 1152 or 576 for MP3 depending on the version bits, and PCM from the byte count. It returns 0 when it cannot tell. Because frame lengths can now differ, especially Opus packets of different sizes, a scaled index no longer works. I'll keep a running offset and give each frame the base plus the sum of the lengths before it. The offset must advance even for empty frames, which are still skipped so they claim no memory. A single unlaced frame keeps the block's duration as before.

Tests should pin both fallbacks. An Opus lace of 20 ms, two 10 ms and three 2.5 ms packets should come out at 100, 120 and 140 ms, with the last lasting 7.5 ms. An AAC lace with a DefaultDuration should be spaced by that value. A table test of frameDuration should cover each codec and its zero cases. An end-to-end export of laced AAC and MP3 in each lacing mode should check that the audio times rise strictly.